Currency, city, weather and unit stores count as built as soon as they hold any record. If building the currency store adds no currencies, a currency added later makes it look built, so the rebuild never happens again. A store should count as built only after a build that actually filled it.

Today CCurrenciesDb::Open opens kCurrenciesDbName and treats any record count above zero as a finished store. Its Build fill adds a currency for each entry it finds, sets a zero last-modified time and always returns true. An empty build therefore commits. It only gets redone while the store stays empty, so a currency added later hides the fact that the build never completed. The cities and weather stores have the same flaw. A fix confined to the currency store would not help them, so the record-database layer should track whether the last build finished.

That layer will write a per-name marker into the device registry, which is stored alongside the data, inside the build's own transaction. Opening then checks that marker together with the record count. The fill reports one of three outcomes: Complete, Incomplete, or Abandoned. Here I return Complete only when GetRecordCount() > 0, otherwise Incomplete. This file never abandons a build, so an Incomplete build still commits its time stamp and the existing !stored handling stays as it is. A test should show that an empty currency build, followed by an added currency, still triggers a rebuild on the next opening. It should also show that a complete build is never redone.